Several commands that the main window, the new-project wizard and the column filter dialog send or receive have no shared name yet. Among them are the wizard's back button, the Help menu's topics and about items, a kind-1 page's request for estimates, and the filter dialog's enable and show-all boxes. Each side would have to spell the raw string itself, so a typo would silently break dispatch. They need one agreed spelling.

This header already holds the command strings the skin and the main window agree on, as inline constexpr QLatin1StringView values: export, preferences, help, the tab-strip commands, the "_edit" suffix and MainDlg_OnSize. The main window is now growing handlers for a Help menu (ShowHelpMenu, OpenManual, ArmAboutBox), for estimates (ArmEstimates with its own timer), and for the new-project flow. The wizard and the filter dialog need names to emit and to compare against. Writing literals at each site works until one side misspells one, and then nothing fires and nothing reports it. So I give each string a constant in this shared header, next to its related group, each group under a short comment naming the dialog or page its commands belong to.

The values have to match what the skin files and existing pages already send: "back", "menu_project", "tab_main", "help_topics", "help_about", "prj1_estimates", "enable_filter", "filter_check_all". The prj1_ prefix on the estimates command is unusual, but other code probably matches it as is, so I keep it. Every call site that currently spells these literals still needs a look and should switch to the constants. A test should send each command to its dialog and check that the expected handler runs. For example, help_about should arm the about box and the wizard should ignore tab_main.